Two cached widgets, the progress bar with a caption and the scroll bar, each carry their own copy of the same two things. One is clearing the render cache when the style or font changes. The other is adding a rectangle's position and size to the cache key. The copies can drift apart, and any new cached widget would have to copy them again. This shared behaviour should live with the render cache.

Today CaptionProgressBar::changeEvent and CachedScrollBar::changeEvent both check for QEvent::StyleChange or QEvent::FontChange and call cache_.clear(). They also share the comment that a new style or font can change the look without changing the key. CachedScrollBar has a file-local AddRect helper that appends x, y, width and height to a StyleRenderCache::Key. CaptionProgressBar writes the same four values out by hand. I'll give StyleRenderCache a member that takes a const QEvent& and clears on those two event types, and a static helper that appends a QRect to a key. The comment moves with them into the header.

I make the event check a member rather than having each widget keep calling clear() itself. That way the list of look-changing events lives in one place. The header only needs forward declarations of QEvent and QRect, so the widget sources can drop their <QEvent> includes. The value order in the key should stay x, y, width, height, so the keys look as before. I'll also check that the scroll bar still puts everything it needs into its key. A test should check that a style or font change forces a fresh draw, which renders() can count, and that an unrelated event doesn't.